The byte-by-byte corruption test flips every byte of the test's full file, including the large far-copy image, so the sweep is much slower than it needs to be. It should sweep a smaller character that still exercises every other structure, matching the small.acs fixture.

Right now everyByteChanged walks every offset of m_file.bytes, tries two replacement values per byte (the value XOR 0xff and the value plus one), and runs exercise on each copy. The cost grows with file size, and m_file probably holds smallCharacter with its large BodyFar image. Most of those offsets land inside one big pixel block and add little. The fixture generator already drops that image and its animation by calling pop_back inline before it writes small.acs. So the smaller shape exists, but only inside that tool.

I'll move that trimming into a shared compactCharacter helper next to smallCharacter, with a header comment, and have the generator call it. Then the test builds its own original by writing compactCharacter instead of touching m_file, so the rest of the class keeps the full file. The sweep logic stays as it is: each mutated copy starts from original, and nothing may crash. One thing to keep an eye on is that pop_back relies on the large image and its animation being last in smallCharacter.